When an archive has members that resolve to the destination folder itself, extraction should leave that folder alone. Examples are "./", "/", "sub/../", an AppleDouble companion "._." for it, or a "./" entry with a ZipIt type/creator field. Today such members can apply their stored mode, such as 0777, which would open a home folder to everyone. They can also stamp their old date, and their Mac data can write a sidecar beside the destination, outside the folder the user chose. These members should still count as successful. Extracting through the folder tree and member by member must both give the same result.

The safe-extract tests call ZipEntry::ExtractBelow with four positional bools. Those arguments are hard to read, and they need updating wherever the signature moves. Other callers are moving to a single options value with named fields: withMacData, markExecutables and continueAfterFailure, which the extract command now sets. The existing helper in this test file should follow. It then passes only withMacData and markExecutables, both false. Anything I don't name takes the option type's default.

The real gap is a member whose resolved path is the destination root. The destination belongs to the caller. A "./" or "/" member carrying unix mode 040777 probably gets that mode applied to the folder today. Its DOS date would probably set the folder's modification time back. Its Mac data is a worse case. The Finder info from a "._." companion or a ZipIt extra field would go into a sidecar. For the root, that sidecar sits next to the destination, so it lands in the caller's parent folder. The fix belongs in the extraction code. When the target resolves to the destination, it should skip mode, dates and Mac data and still report success. I'd rather decide this by the resolved target than by matching "./" or "/" textually, because "sub/../" reaches the same folder by another route.

The per-member path and the tree path must agree. ZipFolderItem::ExtractInto walks the tree, and ZipEntry::ExtractBelow handles one entry. Both must reach the same "this is the root, leave it alone" decision. Otherwise a caller that uses one of them still changes the folder. For the tree walk I'll pass continueAfterFailure, so one refused node doesn't hide problems in later ones.

The test builds each archive from fixture members. A folder member is stored (method 0), has mode 040777, and carries a 2001 date. There are five cases: plain "./"; "/"; "./" followed by "sub/" and "sub/../"; "./" paired with a "._." AppleDouble whose Finder info marks it invisible and holds a resource fork; and a "./" whose central extra has a ZipIt short field with type TEXT and creator ttxt. Before each case I set the destination to owner_all. I also take a snapshot of the scratch root and note the destination's write time. Then I run the tree extraction into the destination and call ExtractBelow on every entry with default options, expecting each call to succeed.

After each case the destination must still be a directory. Its permissions must be exactly 0700. Its write time must not be earlier than before, which rules out the 2001 date. The snapshot must be unchanged: no sidecar beside the destination and no renamed folder. Defaults for ExtractBelow matter here, since they probably include Mac data. That way the Mac-data cases actually exercise the sidecar path.

I'll need includes for ZipArchive, ZipExtraField, ZipFolderItem and the archive test support. The ZipIt id comes from ZipExtraField::kZipItShortId, and fx::openBytes comes from the support header. The write-time check is "greater or equal" rather than equality, because the "sub/" case creates a child folder and so legitimately touches the destination. The real extraction code and the other callers still need checking after the signature change. That includes the maintenance and folder-item tests and the extract command, which now reports every failing node instead of only the first.